The audit report's rendered-page columns leave out two things we already know about a rendered page: how many words of visible text JavaScript added beyond the raw HTML, and how many requests were blocked while rendering. Both should appear in the report so people can judge how much a page depends on script.

AppendReportRenderedFields writes the rendered facts, then the errors, the request count and the elapsed milliseconds. When there is no rendered page, it pads with a fixed run of nine commas so that every row keeps the same column count. The page struct is gaining a jsWords count, and the store now writes and reads it, so the report is the last place that still lacks it. The blocked count is stored and read but never reaches the report either. I will append jsWords and then blocked after the elapsed time, using AppendNumber like the neighbouring counts. Putting them at the end keeps every existing column where it is.

The empty branch has to grow from nine to eleven commas, or rows without a render will fall out of step with rows that have one. The report header probably lists these columns somewhere else, and it needs the two new names in the same order, so I still have to check it. Files kept before the word layout come back from the reader with zero words, so the report prints 0 for them rather than a blank. A test should check that a row with no render has the same number of fields as a rendered row, and that a rendered row ends with its word count followed by its blocked count.